The serial driver host wakes its poll timer continuously, even when the port is open and idle with nothing to read and no partial packet in progress. That costs about 1 % of a core for no benefit. When the line is quiet the poll should sleep and resume promptly as soon as data arrives. A read error, such as a hung-up line, must still reach the poll so that it is counted toward declaring the port lost.

Right now PollTick runs the port driver's PollPort on every timer tick, whether or not anything is waiting. The comment I'm writing assumes 200 wake-ups a second, and at that rate the idle cost is about 1 % of a core. I'll have the tick check, after polling, whether sleeping is safe. That means the port is open, PacketStartTick() is -1 so no partial packet is being timed, and the device's BytesWaiting reports exactly zero. If BytesWaiting returns nothing I keep ticking, because an unknown count is not a safe reason to sleep. The count includes what the device has already buffered, so no bytes can be stranded. The timer needs a suspend/resume that is separate from Start/Stop, so IsActive stays true while suspended and Resume refuses to restart a timer that was deliberately stopped. I'll have Resume report whether it actually woke the timer. DataArrived then runs PollTick immediately only in that case, which avoids a redundant poll while the timer is already running.

The wake-up path is the device's OnDataArrived. It can fire from inside the device's own read, so I'll queue it onto the event loop rather than calling it directly and re-entering PollPort. A read error is the tricky edge. The device can keep failing while no data arrives, and a suspended poll would never count those failures into a loss. So the serial device also gets an OnReadError hook, which fires on ReadError while the port is open, and I'll point it at the same queued wake-up. Tests should pin down several things. An idle open port should suspend the timer. Arriving data should resume it and poll once. A partial packet should keep the timer running. A stopped timer should stay stopped. A read error should wake the poll so it can count the failure.